A port's line settings travel through the code as text such as "19200,N,8,1", and each place builds and reads that text its own way. The settings should be carried as structured values and written out in one normal form only where they are shown. That way the session report, the trace, the status label and the port description cannot drift apart.

Today `FillReport` checks `port.lineSettings.empty()` and joins "COM", the port number (`report.port` if it is above zero, otherwise `port.commPort`) and the raw `lineSettings` string. Other places also build strings: `PortSettings::LineSettings` glues baud, parity, data bits and stop bits together with `std::to_string`, and `ReadPortInForce` stores a prebuilt `settingsLabel`. Stop bits such as 1.5 and the normalisation of parity and number text all depend on which code wrote the string. I am making `PortState::lineSettings` an optional structured `LineSettings`. Before the port is first opened it is empty. Formatting happens only through `FormatLineSettings`.

In this file the emptiness check becomes a has-value check, and the settings text comes from `FormatLineSettings(*port.lineSettings)`. That needs the line_settings header. The rule for the COM number stays as it is, so a refused number still shows the one the session asked for. The tests should pin the formatted text, for example "9600,N,8,1" after a change to 9600 baud under a comma locale, and should check that nothing is reported before any open.